The command line can archive from a scanned folder or from a catalog, but it cannot build a master archive. A master archive is one archive.htm in a destination folder that gathers the archives in that folder's subfolders. The window offers a master mode, yet there is no `lumvane master DEST_DIR` command to run it unattended. That command should exist. Its closing summary should say how many pictures came from how many archives, in the same style as the existing "Archived N pictures into …" line.

Today main only sends kScan and kCatalog to RunArchive. LocationsFor sets Mode::kSourceScan for scan. Every other command goes on to the catalog path, where it turns options.catalog_path into an absolute path. A master command would reach that branch with no catalog at all. So I need a kMaster case in main that calls RunArchive. In LocationsFor it must set locations->mode to Mode::kMaster and return before the catalog handling, the same way scan does. The option parser and the run driver are changing alongside this. They accept `master DEST_DIR`, refuse --source, --drive and --copy for it, and count merged archives in RunState::archives_merged. This file only has to route the command and report the result.

PrintSummary hard-codes "picture%s" plus a ternary for the plural. A master run needs two counted nouns, pictures and archives. I'll add a small Count(count, noun) helper that adds "s" unless the count is 1, and use it in both branches rather than copy the ternary. For master the line reads "Merged N pictures from M archives into …/archive.htm". A stopped run reads "Stopped after merging". The scan and catalog wording stays as it is.

I'm also building the page path once with .string() instead of .c_str() on a temporary path. The passed-over tally after the first line is unchanged. For tests, I want to pin the singular forms ("1 picture from 1 archive"), the stopped wording, and that master never touches the catalog path.